The choice of which window position gets saved at exit, the window's actual position or the one read at start on Wayland, cannot be tested today. It reads the running platform internally, so a test can only exercise whichever platform it happens to run on. I want that rule covered for Wayland and for other platforms, without needing a Wayland session.

Right now SaveSettings calls the private static PlatformPlacesWindows. That function asks QGuiApplication::platformName() whether the name starts with "wayland". If it does not, pos() is stored. If it does, m_savedPosition is stored, because Wayland neither moves top-level windows nor reports where they are. Since the platform is read inside the function, a test under xcb or offscreen never reaches the Wayland branch.

I'll replace it with a public static function, PositionToStore, that takes the platform name, the current position and the read position, and returns the one to keep. SaveSettings then passes QGuiApplication::platformName(), pos() and m_savedPosition. Keeping a bool predicate and just adding a name parameter would leave the choice of position inside SaveSettings, still untested. Returning the position itself puts the whole rule under test. The header also has to declare the new function and drop the old one. The test should pin down the prefix match: both "wayland" and "wayland-egl" return the read point. Distinct current and read points under "xcb" and "offscreen" prove that the current one is returned there.